Several small functions in the calculator's operator code, and in its math-function code, are written with the whole body on one line. The rest of the code opens the brace on its own line. These should be brought in line with that layout so the code reads consistently and stays easy to scan and change, with no change to behaviour.

In this file, the helpers `left` and `right` in the anonymous namespace are each written as a single line, and so are the `compute` methods of `OpenParenOperator`, `CloseParenOperator` and `CommaOperator`. The helpers return `first[0].value` and `first[1].value`, and those three methods return 0. `ComplementOperator::compute` and the other methods already put the opening brace on the next line. The one-line forms break that pattern. In the companion math-function file, `domainError`, `rangeError`, `argument` and the ceil, floor and tanh `compute` methods have the same one-line form.

I am only re-laying out these bodies: brace on its own line, body indented, the `return` or `throw` unchanged. Every signature and return value stays exactly as it is, including the unnamed parameters and the `[[noreturn]]` attributes. So no new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in meaning.

If the project has a formatter config, it probably needs a look, so that short functions are not folded back onto one line.